The sliced-search test only runs on a random map with scattered obstacles. On such a map the plain search reaches the goal by itself. It never covers the case where the search gives up partway through a slice and the corridor-based search has to carry on from where it stopped. That handoff across slice boundaries is the fragile part. The test should also run on a maze-like map and confirm that the sliced search still ends with the same path as a single unsliced run. It should also check that the reached cell is the goal.

Today the test builds one GridMap with GridMap::Random at density 0.3, seeded with 3. It runs one finder to completion with FindPathUpdate(-1) and a second finder in slices of 5. It then asserts three things: there is more than one slice, the result is PF_FOUND, and both paths have identical points. On scattered obstacles the RAstar search without the corridor most likely finds the way directly. So the case where it fails within a slice and the corridor's search resumes from the saved state is never exercised. A bug in carrying state across that handoff would pass this test.

I want to keep the existing scenario and add a maze. The smallest change is to loop the same body over a short list of map cases. Each case has a name and a factory taking the rng. The first wraps the existing Random call and the second is Maze. A MapCase type and a Maze generator seem to already be used elsewhere for other tests. I still need to check that MapCase has Name and Make fields and that Maze has the signature GridMap(std::mt19937&). A SCOPED_TRACE on the name tells me which map failed. I create the rng inside the loop with the same seed, so the dense case stays exactly as before. I prefer this to a second copy-pasted test or a parameterized fixture, because the loop is tiny and the comparison logic stays in one place.

The start {2,3} and goal {250,240} are nudged along z until they are free. In a maze that loop has to find an open cell. I will check that the maze generator leaves corridors along those columns and that the map is at least 251 cells wide and 241 high. Otherwise the goal could be out of bounds or walk off the map. The goal is also assumed reachable, since both searches assert PF_FOUND. I have to confirm that Maze produces a connected maze. The 20000-point path capacity should still be enough for a maze route across roughly 256 cells, but I should confirm it, because a winding path is much longer than a nearly straight one.

Beyond equal paths, I add a check that sliced.GetReachedCell() equals goal. If the corridor phase resumed wrongly, it could stop at some nearest reachable cell and still report found. Matching the path of an equally wrong whole run would not catch that, but checking the reached cell does. I will confirm that GetReachedCell exists on ZPathFinder and that ZPoint supports == and printing for EXPECT_EQ.

What the test must pin down, then, holds for both map kinds. The sliced run takes more than one slice. It ends with PF_FOUND. Its path points equal those of the single run. It reports the goal as the reached cell. For the maze in particular, I would like to know that the corridor phase really happens. If there is a cheap way to observe it, I may assert it later. For now the maze's structure is what is meant to force it.